On Windows, after the editor's first paint or after a full repaint the system requests, controls are still dirty, so the next frame draws them all again even though nothing changed. Frames where nothing changed should draw nothing, to avoid wasted rendering work.

Today OnPaint makes the context current, calls RenderAreas on the invalid areas and swaps buffers. Controls painted that way keep their dirty state. On the next frame the dirty set is probably still full, so every control is drawn a second time. When one of the painted areas covers the whole editor, every control has just been drawn in its current state. So I check whether any area Contains WholeEditor(). If one does, I call MarkAllClean before RenderAreas. Partial paints keep the current behaviour, because controls outside them have not been refreshed.

OpenEditorWindow also needs attention. The window is created at its final size, so no drawable of another size exists that would need a repaint afterwards. I clear mRepaintAfterResize there. Otherwise a later resize-driven repaint would probably undo the saving. The test should let several frames pass and check that framesDrawn stays at 1 and that a probe control's Paints() is 1.